The export dialog tests spread one behaviour over several small cases, and each case opens its own program window. One case exists only to check that a very long texture name is cut to the dialog's buffer and that nothing opens when no texture is selected. Another tacks a second no-selection check onto the formatted test. I want these checks folded into the existing as-is case, so the suite opens fewer windows and reads as one story per command. Every behaviour still needs to be pinned: the cut name, the preset type, and no dialog without a selection.

Right now the as-is test shows two textures, "Rock" in DXT3 and "Moss" in P8. It checks the preset type, the locked type list and where the dialog sits, then it checks that "Moss" comes back as the file name with the bitmap type. A separate test, NoSelectionOpensNothingAndALongNameIsCutToTheBuffer, shows one texture with a 300-character name. It sets App.SelectedIndex to 1, which is past the end, and uses a TModalDriver to confirm that ChooseExportFile opens no dialog and clears FileName. Then it selects the long name and expects it cut to MAX_PATH - 1 with the bitmap type. The formatted test also ends with a Choose(CMD_EXPORT_FORMATTED) that expects an empty name. The same ground gets covered several times over, and each fixture pays for its own window.

The P8 texture in the as-is test is a natural home for the long name. I'll rename it to a 300-character string of 'L', select it by that name, and expect Long.substr(0, MAX_PATH - 1) as the file name, with the type still "Windows Bitmap (*.BMP)". That covers the truncation check and the P8 preset at once. I'll drop the TypeEnabled check on this second texture. The DXT case earlier in the test still carries the locked-list expectation, which I'll confirm while editing.

Next, in the same test, I'll set App.SelectedIndex to 2. With two textures shown, that is out of range. Under a TModalDriver that would press Cancel, I'll call ChooseExportFile for CMD_EXPORT_AS_IS and expect the driver never ran and FileName is empty. One detail matters here: the earlier Choose left FileName holding the long name. So I have to reset it to "stale" first. Otherwise the empty-name check could pass or fail for the wrong reason, and I want it to prove the call itself clears the name. The reporter must still hold no messages at the end.

With that in place, the trailing no-selection step in the formatted test is redundant, as long as the as-is and formatted commands go through the same selection check in ChooseExportFile. That is probably so, but I'll look before removing it. The formatted test then ends after checking the target path, the "TGA" type and the 32 bit count, plus the empty reporter. The standalone long-name test goes away.

This is part of a wider tidy that also folds the panel size-step cases and the analysis group-case test into their neighbours. So I'll make sure no include or fixture setup is left that only the deleted cases used. Beyond that the fixture stays as it is.